The metrics endpoint says nothing about access-log lines dropped because the log's writer fell behind. It also does not show how many bytes of request bodies and unwritten answers are held against the --max-buffered and --max-unread limits. Operators cannot see these pressures coming before requests start getting 503s, so these figures need to be exposed.

Today Metrics::Text renders the in-flight, draining and pool-connection gauges from a Gauges struct, then appends the process block. Nothing reports the new budgets the server keeps for --max-buffered and --max-unread. Nothing reports the lines the access log drops when its writer lags either. So I add three fields to Gauges, log_dropped, buffered_bytes and unread_bytes, all unsigned 64-bit. I emit them in one more fmt::format_to block after the pool lines and before the process block, so the existing output order stays the same. The dropped count only grows, so it is a counter with the _total suffix. The two byte figures rise and fall, so they are gauges. Each byte figure gets HELP text that names the flag it is measured against.

Whatever fills Gauges on a scrape still has to be checked. It must read the dropped count from the access-log writer and the two byte totals from the server's accounting. Otherwise the new lines will always read 0. A test should check the exact HELP, TYPE and value lines for each metric, and that they come before the process block.